The end-to-end tests run the installed tool at the system's real paths, but nothing checks that write and remove keep the system's scene document in step with the container store. Nothing checks either that status reads the document, store, policy text and pending mark from where the installed system keeps them. A test should prove the installed tool agrees across these files and reports the disagreements that really exist.

The other end-to-end tests in this file drive the installed tool through runTool and check its exit codes and output. The per-file status tests use temporary paths of their own, so the default system paths are never checked. resetState now recreates the system scene document from the shipped copy. That gives an end-to-end test a known document to start from, so I can write two containers, remove one, and check what status reports. I add the test after the anonymous namespace closes and reuse the ToolE2E fixture and its helpers.

Status with --json should exit 1 when something disagrees. Only kIdA should remain, and its document entry should equal its store entry. I create an empty pending mark under /etc/zorva-scene/policy but no policy text, so pending_deployment should be true, policy_text should be "missing", and exactly two disagreements should be listed. The test should then remove that policy directory so later tests start clean. The directory is left in place if an ASSERT fails earlier, which is probably acceptable because resetState does not touch it. That is worth a look, though.